Running the render tool with `--plugin Here.so` from a folder that holds Here.so does not load that file. The bare name goes to the loader, which searches its library path and not the working folder. A file named without a slash that exists in the working folder should be loaded as that file.

Today ResolvePlugin returns the given name unchanged when it contains a slash, or when it is non-empty and IsFile says it exists. Only the first case is right. A name like "Here.so" that exists in the working folder is passed through as written, and a dlopen-style loader treats a name without a slash as a library to look up in its search path, not as a path relative to the working folder. So the check finds the file here, but the loader probably looks elsewhere and either fails or picks a different library. I keep the slash case as it is and return "./" plus the name when the bare name is a file here, which makes the loader take it as a path. Names that are not files still go through the plugin-folder search with the ".so" fallback.

The test should make a folder containing only Here.so and run the tool there through env -C. It should set VANTOREL_PLUGIN_PATH empty so no plugin folder can supply a match, pass "--list --plugin Here.so", and expect exit 0 with "Fake Source" listed.